The quick-date commands can fill the date boxes with today, the file's first or last entry, or a week or month on or back. There is no quick way to set a report range to a billing cycle. Users want This Billing Cycle and Last Billing Cycle commands that fill both boxes. They should follow a chosen service's budget when one is given, and the overall budget otherwise.

At present QuickDateTarget gives back a single Date for one box. Billing-cycle commands need both ends at once, so I am adding a separate CycleQuickDate enum and a function that returns a ReportRange built from the first and last dates, with both flags set true. I am not adding more values to QuickDate. I lean on the cycle helpers in core/planning/billing_cycle.h, CycleContaining and PreviousCycle, so the cycle maths lives in one place. The range for the current cycle ends at today, not at cycle.Last, because the later days have nothing to report yet. Last cycle covers the whole previous cycle.

Choosing the budget is an edge case. The service index must be at least 0, below config.UsedServices, and inside Services.size(). Anything else, such as -1 meaning no service, falls back to OverallBudget. The header also needs the configuration include. The command wiring and UI still need a look. Tests should pin the fallback, the today-capped end of the current cycle, and a previous cycle that crosses a month or year boundary.